Finding a cart in the index by identifier, and finding or adding an artist by name, both scan entries one by one. With a large library this cost grows with every cart and artist, and it is paid on every play and every check pass. Lookups by identifier and by artist name should cost about the same regardless of library size, with the same matching rules as today. Separately, renaming a cart to an identifier another index entry already has leaves two entries with one identifier. After a rename, each identifier should name at most one entry.

Today `IndexFind` walks the packed part from slot 0 to `used` and compares each identifier with `strncasecmp` up to 31 characters. `ArtistFindOrAdd` walks every artist slot, not just the used ones. It notes the first empty slot as it goes and matches a name by equal length plus `strncasecmp`. Both costs grow linearly, and both run on the scheduler's paths. The rename paths in the database and the text store just overwrite `entry->id` in place. Nothing checks whether the new identifier already belongs to another index entry.

I want a hash table beside each array that maps an identifier or artist name to its slot. The cart entries must stay packed in rotation order, because the separation rules depend on that order. So the table has to follow the slots rather than own the layout. Every place that shifts entries must update it: `IndexRemove` closes a gap, and `IndexRotate` moves one entry to the end and, under the packet rule, regroups the packet's members. Rehashing after each shift would work but wastes effort. Hashing once per key and, on a move, storing the new slot in the bucket (plus a reverse slot-to-bucket array) makes a shift cost one store per entry. A shared helper can move entries `[from, used)` down one slot and carry their table links. Both remove and rotate can use it. In rotate, I save the moved entry's bucket before closing the gap and reattach it at the last slot. I replace `stable_partition` with an explicit pass that carries each entry's bucket along.

Some code fills or compacts the arrays directly: reading the index file, and the end of a check pass where marked artists are cleared. Those writes bypass the table, so I need a full rebuild that both call afterwards. The rebuild is also where I enforce one entry per identifier. When a cart identifier repeats an earlier one, I drop the later entry and compact the rest. When an artist name appears twice, the table points at the lowest slot.

For free artist slots I keep a hint below which no slot is free. Slots are emptied only in the pass-completion code, and that now rebuilds, so between rebuilds the hint only moves forward. The rebuild resets it to the lowest empty slot. Without the hint, a full table would mean rescanning on every miss. With it, the hint ends up past the end and the function returns -1 at once.

Renaming gets a proper operation. If the old identifier is missing, or the new one is empty, nothing happens. If the new identifier names a different entry, the renamed entry is removed, which also takes it out of its group's totals. Otherwise I erase its table key, set the text, and reinsert it at the same slot. Both rename callers switch to this. The lookup helpers must keep today's rules: case-insensitive matching, the 31-character cap, and artist names trimmed of trailing spaces. That behaviour lives in the lookup module and still needs a look. A zero-length key must return no slot, as `IndexFind` did for empty strings.

Tests should check that `IndexFind` still succeeds, case-insensitively, after removes, after rotations with and without the packet rule, and after a rename. The slot of the entry left past the end after a remove must not be reachable. Renaming onto an existing identifier should leave one entry and adjust the totals. A rebuild should drop duplicate identifiers. Artist slots freed by a pass should be reused after the rebuild, and a full artist table should return -1.